The online readers that turn server answers into menus, orders, shop rows, shop details and user info should never throw, whatever shape the JSON arrives in. Today a member of an unexpected type, such as a number where a list belongs, a string page count, or a top-level null, array or bare string, may abort the whole read. Every member of the wrong type should read as if it were missing, and the rest of the answer should still be used. A bad or changed server must not take the client down.

The readers touch the parsed answer in many places: NSWebMenuImport::readCategories and applyMenu walk foodlist, foodstylelist and foodattrlist, dingd::readOrderList and readOrderDetail pull orderlist, page and total, shoprecords::readDetail and readListRow read shop fields, and NSShopDBClass::receiveServerUserInfo parses raw text. Where one of these still reads a member with a typed get or indexes into it directly, it probably throws a type error as soon as the server sends something other than expected. The error does not stay local to that member; it stops the whole read. That is the cause I want to remove.

Catching exceptions around each top-level read is the tempting alternative, but it throws away the good parts of an answer because of one bad field. Instead every access should go through the checked helpers in json_read, the same way json_read::list already yields elements. A member of the wrong type then reads as nothing, so a number where a list belongs gives an empty list, and a string where a number belongs gives the default. Each reader still needs a look for leftover direct accesses, including nested ones such as style Title or Price and attribute Attributes.

The test should pin the contract down with one loop over many odd answers. These include null, an empty array, a bare number and a bare string. They also include objects whose lists are numbers, strings or mixed arrays, IDs given as objects, booleans standing in for prices, a page of "2x", and time fields given as arrays or objects. For each answer it should run every reader, including receiveServerUserInfo on the raw text, inside EXPECT_NO_THROW and print the failing text. It asserts only that nothing throws. What the readers produce from good answers is left to the existing tests.